Pressing Ctrl+C or Ctrl+Break during the title sequence currently exits with status 0, exactly like pressing a key to end it. Whatever runs the program cannot tell that the user broke off. A break should end the program with a non-zero status instead.

Today the interrupt 23h handler, dos_break_entry, takes a fresh stack and ends the program with BREAK_STATUS, which is 0. The comment says this is so "a break ends the intro as a key does". That was a deliberate choice, but it makes a break look like a normal finish. A caller checking the exit status, probably a batch file, cannot separate "seen through" from "broken off". So I want BREAK_STATUS to be 1, with a comment saying what that status means. I'll keep the existing handler and vector bookkeeping as they are.

The code might tempt me to also hook interrupt 1Bh so the break lands sooner. I won't. If 1Bh stays with DOS, its handler only records the break, and the standard-input status call in the next frame raises 23h. At that point no DOS or BIOS call is left half done. I'll write that down in the comment so nobody "fixes" it later.

I still need to check that the exit path restores the old 23h vector, and that any caller reading the status expects 1. A test should pin down two things: Ctrl+Break during the intro gives errorlevel 1, and a keypress still gives 0.